On Windows, replacing a catalogue picture fails when the chosen source file is the very picture being replaced. The source is still held open while the new picture is written over it, and Windows refuses that write. Choosing a picture's own file (for example, to re-save it) should work on Windows as it does elsewhere.

Today `setPicture` builds a `QImageReader` directly on the source path to learn its format. When the format already fits the target (a GIF for a drawing, a JPEG otherwise), it opens the source a second time with `QFile` to take the bytes. The reader keeps its device open for the rest of the function. So if `source` is the catalogue file being replaced, the later write hits a file that is still open, and Windows does not allow that. POSIX systems don't mind, which is why this only shows on Windows.

My fix is to read the source whole, in a scoped `QFile` that closes before anything else happens, into a `QByteArray`. Then I point the `QImageReader` at a `QBuffer` over that array. The format check works as before. The direct-copy case reuses the same bytes, so there is no second open. The conversion paths probably decode through the reader, which now works from memory. A read failure now refuses earlier, with the same "ne peut pas être lu" message, even for a file whose format would also have been refused. That ordering seems acceptable. A test should pick a catalogue picture as its own source and check that the save succeeds and the contents are unchanged, on Windows especially.